When a popup-menu shortcut is pressed while focus sits in an inner list box of a container, the shortcut does not fire. It should fire there as it does on the container itself. Popup-menu shortcuts of the container or its parents should work wherever the user is typing inside it.

TcxControl already has IsPopupMenuShortCut, which decides whether a key message is a shortcut of the popup menu of the control or one of its parents. It is private, and TakeKeyDown uses it for keys that reach the control's own window. Keys typed in an inner list box reach the list box's window directly, not reflected through the container. So the container never gets to check them, and shortcuts get lost.

TcxContainer is gaining HandleInnerControlShortCut, which the inner control's window procedure asks first. It needs that same check for WM_KEYDOWN and WM_SYSKEYDOWN, taking the key with Result 1 when it matches. Rather than copy the menu-walking logic into the container, I am moving IsPopupMenuShortCut into the protected section so descendants can reuse it. The signature stays the same. A test should press a menu shortcut with the inner list box focused and check that the menu item runs and the list box does not process the key. It should also check that a non-shortcut key still reaches the list box.